The plug-in says it has an editor, but nothing checks what a host actually gets when it opens one. A host should get the real main panel at its designed size, 914 by 682, and a test should prove that from the built bundle.

The hosted-plugin tests load the built bundle through loadBuiltBundle and check how a DAW sees it. That covers its description and that hasEditor returns true, and also which bus layouts it accepts: mono and stereo, but not mono to stereo. No test opens the editor, so a host could get no editor back, or one at the wrong size, and the suite would still pass. The panel is now painted by its own painters, for the background, meters and sections, and is laid out against a scale, so its size is worth pinning.

I will add a test that calls createEditorIfNeeded on the hosted instance, owns the result in a unique_ptr so it is freed, and asserts that it is not null. Then it checks a width of 914 and a height of 682. On the host side, the editor's size follows the plug-in's view. So checking that size tells me the main panel opened at its natural scale, which is a fuller check than the hasEditor flag alone.